The codec benchmarks cover the current corpus and its older form as four separate functions. BM_CodecLoad and BM_CodecLoadOlderForm are one loop with a different list of files, and the same holds for BM_CodecSave and BM_CodecSaveOlderForm. Because of this, the two forms can't be compared directly in the benchmark output, and every change to a load or save loop has to be made twice. I want one load benchmark and one save benchmark, each run on both forms. The save benchmark should still cover the case where a detail band is added to each report in the older form.

Today the benchmark file has four codec benchmarks. BM_CodecLoad parses every file of corpus() and reports bytes processed as iterations times totalSize(corpus()). BM_CodecSave parses the corpus once outside the loop, then serializes every document per iteration and reports the bytes written. BM_CodecLoadOlderForm and BM_CodecSaveOlderForm repeat those loops over olderFormCorpus(). That corpus has each report without the default namespace of its root, so the reader checks it against the grammar. The older-form save already takes one argument, withDetailBand. When it is 1, it appends ReportBand::defaultDetailBand() to each parsed document, which makes the writer fall back to the namespace form.

The duplication is the whole problem. The bodies are identical apart from which corpus they iterate and, in the older-form save, the detail band it appends when withDetailBand is 1. Because the names differ, the output shows "BM_CodecLoad" and "BM_CodecLoadOlderForm" as unrelated rows and not as two arguments of one benchmark. Google Benchmark's argument mechanism fits this directly. I'll make the form a range argument, olderForm, and add a small helper, files(state), that returns olderFormCorpus() when state.range(0) == 1 and corpus() otherwise. The helper has to be defined after olderFormCorpus(), so the merged benchmarks also move below it. I considered templating on the corpus function or registering with a lambda capture. Both would keep two registrations and gain nothing over ArgName/Args. They would also lose the "olderForm:0/1" labels that make the output readable.

For load, the registration becomes Arg(0) and Arg(1) under ArgName("olderForm"). The bytes-processed figure must use files(state) as well, or the older-form run would report the size of the other corpus. The loop calls files(state) once per iteration. That only returns a reference to a static list, so it adds no parsing cost to the timed region.

For save, two arguments are needed: olderForm at index 0 and withDetailBand at index 1. The existing check of state.range(0) for the detail band must therefore shift to state.range(1). Missing that would silently add detail bands whenever olderForm is 1. I'll register only the combinations {0,0}, {1,0} and {1,1}. Adding a detail band to a current-form report doesn't exercise the fallback that withDetailBand exists to measure, so {0,1} would just be noise. The comment on the save benchmark should absorb the older-form explanation: a save is written, parsed and checked against the grammar, and written again in the namespace form where an edit needs it.

The early return in haveCorpus(state) still guards both forms. That is right, since olderFormCorpus() is presumably derived from the same corpus, though I should confirm it handles an empty corpus without trouble. Any scripts or notes that refer to the old benchmark names, such as filters or baseline comparisons, will need updating. The "OlderForm" names disappear and the remaining rows gain argument suffixes. That still needs a look across the project.

There is nothing to unit-test here. The check is running the binary and confirming five rows appear. BM_CodecLoad should show olderForm:0 and olderForm:1. BM_CodecSave should show the three olderForm/withDetailBand pairs. The current-form rows should match the old plain rows in bytes processed. The olderForm:1 rows should match the old OlderForm rows, including the {1,1} save writing more bytes than {1,0}.